The three rivet window tests (solid, tubular, semi-tubular) each repeat the same nested ternary with a cast to pick a head's option, number or picture from the table row's "control" string. I want that choice made in one shared place, so the tests stay short and cannot drift apart.

Today each headByNumberOrPicture test reads the `control` column. It then chooses among headOption, headNumber and headPicture with a chained conditional. The middle branch needs a static_cast to QWidget* so the ternary's operand types line up, because headNumber returns a QLabel*. The same three-way branch appears in three test files. Only the head index differs: semiCountersunk, flat or countersunk.

I'll put a small inline function next to headNumber in the shared test header. It takes the `by` string and the three widgets as QWidget*, so the QLabel converts implicitly and the cast goes away. It returns option for "option", number for "number" and picture otherwise, which keeps today's fallthrough behaviour for any other string. One cost is that all three widgets are now looked up before choosing, not just the one used. That is harmless as long as the lookups have no side effects; I should check that child<> only finds and does not fail hard. The assertions stay unchanged, so the existing data rows still cover all three paths.